On a small screen, such as 1920x1080 at scale 2, the theme browser opens at nearly full size and covers the editor, including its preview. The legibility window already narrows or shortens itself on such a screen so that the preview stays visible. The browser should do the same, as long as at least one column of pictures still fits. When the browser is narrow, its folder path should keep the folder's own name in view and make the full path reachable some other way. A window sized to fit beside the preview must also not overlap it by a stray pixel at fractional scales.

Today `mniBrowseClick` only caps the browser's size at the available screen minus the editor's frame, then calls `PlaceBeside`. `PlaceLegibilityWindow` does more. For each rectangle to keep visible (the editor's outer frame, then the preview), it measures the widest room to the left or right and the tallest room above or below, each less the frame. It then resizes to 620x360 if that fits, or to the width of the side room if that is at least 320, or to the height of the room above or below if that is at least 160. `PlaceBeside` works out the frame of a not-yet-shown window from its owner's geometry and `OuterFrame`.

The browser shrinks only to fit the screen, so on a cramped screen `PlaceBeside` finds no side with room and pushes it as far inside the screen as it goes, on top of the preview. Rather than copy the legibility loop, I move it into `EditorDialogs` as `SizeForRoomBeside(owner, wanted, least, keeps)` and let both callers use it. The legibility window passes 620x360 and 320x160. The browser passes its current size and 320x400, which leaves room for a column of large 240x320 pictures. The behaviour stays the same: the first keep that fits `wanted` or meets `least` decides, otherwise `wanted` is returned. If the owner has no screen, `wanted` comes back unchanged.

The frame estimate needs care. Both callers take the frame as the owner's outer size minus its geometry. Away from scale 1, a frame that is an odd number of device pixels rounds to one logical pixel more or less on a side, depending on where the window stands. A window sized exactly to the room could then touch the preview by a pixel. So I pull the frame computation into `FrameOf` and add `ExpectedFrame`, which adds a pixel on every side when `devicePixelRatioF()` is not 1. `PlaceBeside` and the sizing helper then share this one estimate for unshown windows and cannot disagree. A window that is shown, or has no parent, still uses its own frame.

Elsewhere, the header gains the declaration and `<initializer_list>`. The main form no longer needs `<QScreen>`. A narrow browser also crowds the folder path, so the label should elide from the left, keep the folder's name visible, and show the whole path as a tooltip. Selectable text goes away because the label now paints the text itself.

For tests, I widen the preview test into `sideWindowsLeaveThePreviewInView`. It opens ctrl+l and then ctrl+b, waits until each window has a frame, and checks that the outer frame neither intersects the preview nor leaves the available geometry. The browser test that double-clicks the second theme should first scroll to it and wait until it is in the viewport, since a narrow browser probably shows one picture per row.